In the batch entry form, when entering collections, the "Način" (payment method) column appears after "Opis". The description is given a wide fixed width and the method column is left as the last, stretched column. This puts the short payment-method code far to the right, away from the amount it belongs to, and spreads a one-letter value across the spare space. The method column should sit right after the amount in collection mode. "Opis" should always be the last column and take up the remaining width, in both modes.

The `TPrivForma` constructor builds the column list with `OPIS` already in seventh place. In collection mode (`naplata`) it then appends `NAC_NAPL`, so the order is …amount, Opis, Način. The widths come from a fixed seven-entry array, with 260 for Opis. The header has `setStretchLastSection(true)`, so the last section stretches. In collection mode that is Način; otherwise it is Opis. The payment method is a short code, and filling `NAC_NAPL` on collection lines probably makes the column more relevant now. It deserves a narrow slot next to the amount, not the stretched end.

I'll keep the base list ending at the amount column and append `NAC_NAPL`/"Način" only when `naplata`. After that I'll always append `OPIS`/"Opis", so the description is the last column in both modes and stretch-last does the sizing. I could instead reorder headers at runtime or move a section in the view. But `setColumns` takes the order directly, so building the right order is simpler and keeps model and view aligned.

The widths are applied by position, so they must follow the new order. The list becomes the six shared widths, plus 50 for Način in collection mode. Opis gets no explicit width because it stretches. In non-collection mode there are six widths for seven columns, and the seventh, Opis, is stretched. The `DUGUJE`/`POTRAZUJE` display formats are keyed by field name, so the reorder does not affect them. A test should check the header titles and their order in both modes, and that the last column is Opis.